Deciding whether we run on Wayland is done inside the desktop-windows code with its own private check of the platform name. Other parts of the app, such as tooltip placement, now need the same answer. Every part should use one shared answer so they cannot drift apart.

Right now DesktopWindows.cpp has a helper, runsOnWayland, in an anonymous namespace. It checks whether QGuiApplication::platformName() starts with "wayland", and placesOwnWindows returns its negation. Tooltip placement now includes platform/WindowSystem.h and works in window coordinates instead of global ones. So the Wayland question is no longer local to this file. A second private copy would risk one place treating a platform variant differently from the other. I'm dropping the local helper and calling WindowSystem::isNativeWayland() instead, so that header holds the one definition.

Two things need a look. First, isNativeWayland should mean the same thing the prefix check did, probably including "wayland-egl" and similar names. Otherwise placesOwnWindows changes behaviour under "wayland-egl" and other platform names that start with "wayland". Second, fadesWindows and the strut helpers in this file should stay as they are. A test should check that placesOwnWindows is false on a wayland platform name and true on xcb.